With the option that places VIEW spaces at the tracked head turned on, xrLocateSpaces gives wrong answers for spaces that move with something other than the world. A controller's grip, or a reference space type the layer does not place (such as a runtime's eye space), gets the inverse of the tracked head when it is located in a VIEW space, or located as the base of one. Only LOCAL, STAGE and similar world-fixed spaces should get that. Everything else should keep the runtime's answer in both directions. Destroyed spaces, and spaces past the layer's limit, should also keep it.

The override probably splits a located pair into "is a tracked VIEW space" and "anything else", and treats anything else as fixed in the world. So LOCAL in a VIEW space gets the inverse of the tracked head, which is right. An action space gets the same treatment, and that is wrong. So does a reference space of a type the layer does not know, such as 1000121000. Those spaces move with a hand or the eyes, so only the runtime knows how they relate to the head. The test fixtures in other files add only a VIEW space and then locate LOCAL in it. That fits the idea that no separate knowledge of world spaces exists today.

The cause is that the layer cannot tell a space's kind from its handle. Once xrCreateActionSpace or an unfamiliar reference type has returned, the handle looks the same as LOCAL's. A negative list of "spaces not to place" would have to catch every action space and every extension type. Missing one would fail silently with a wrong pose. I would rather record world spaces positively when xrCreateReferenceSpace makes a LOCAL or STAGE space. Any space not in that record then keeps the runtime's answer. That is also the safe default when the layer is unsure.

This sits next to the existing set of tracked VIEW spaces. It needs the same lifetime handling that VIEW spaces already get. A destroyed space has to be forgotten, because a runtime may hand its handle out again, perhaps for an action space. Destroying the session must drop its world spaces, and destroying the instance must clear them all. The instance teardown should also drop any held runtime views for those spaces, so the next instance starts clean. The fixtures in the other tests that locate LOCAL in a VIEW space must now register LOCAL as a world space explicitly.

The record needs a fixed size, since the located batch path must not allocate. When it fills, the next world space is simply not kept. That should be said once on stdout, with the text "Tracked VIEW spaces: all 64 places for world spaces are in use; further world spaces keep the runtime's poses in VIEW spaces." A space that was not kept behaves like any unknown space and gets the runtime's pose. Spaces stored earlier must keep their tracked answers. Locating a STAGE in the head's space should give the inverse of the head in STAGE, with no velocity flags, since the layer has no velocities for the inverse.

In this test file I need a STAGE space and an eye-space reference space in the fixture, plus a fake grip handle from xrCreateActionSpace. I also need no-op runtime destroy functions so the destroy paths can be driven. The parameterised cases should cover STAGE as base and in view. They should also cover grip and eye space in both directions against VIEW, with the eye space used as the base of the offset front view. Each of these must pass through unchanged. The "Neither" case, LOCAL against LOCAL, stays as it is.

Beyond the parameterised cases, I want a batch test that locates two grips and STAGE in VIEW. The grips should get exactly the runtime's pose and velocities. STAGE should get the inverse of the head located in STAGE, checked with an explicit yaw-10 rotation of the position. Another test should create a LOCAL space, confirm it is placed, then forget it three ways: destroying the space, destroying the session, and clearing the instance's sets. After each, it should check that the space keeps the runtime's answer both ways against a new VIEW space. A last test should fill the table past its capacity, check the single message, and confirm that the overflowing space passes through while the fixture's LOCAL is still placed.